On a desktop running under a Chinese locale, the window does not find the Chinese fonts that are installed. The font database lists them there by their Chinese names, such as 宋体 or 文泉驿微米黑, and the font lookup only knows their English names. So even SimSun or WenQuanYi goes unrecognised, and the window falls back as if no Chinese font were present. The lookup should recognise each preferred font under any name the database may give it, in simplified or traditional spelling. It should keep the same order of preference and hand back the name the database actually uses.

Today `ChineseFonts` is a flat list of English family names in order of preference. `FirstInstalled` walks the installed family names once. For each one it cuts off any foundry suffix starting at " [" and compares the rest, ignoring case, against the wanted names ranked ahead of the best match found so far. It returns the wanted spelling of the best-ranked match, or an empty string. That works wherever the database reports English names. Under a Chinese locale it reports SimSun as 宋体, NSimSun as 新宋体, and the WenQuanYi fonts under their Chinese names. None of those equal an English entry, so the empty result probably sends the caller to its default. The existing "neither" test row suggests that default is 宋体 for the Chinese family.

I want to keep the single pass and the ranking by index, because the comment stresses that a desktop may list thousands of families. So I make each entry a group of aliases, with `ChineseFonts` and `LatinFonts` both becoming a `QList<QStringList>`. The Latin groups hold one name each; I know of no localised names for them. The WenQuanYi groups carry both simplified and traditional spellings. Noto Sans CJK SC and Droid Sans Fallback keep only their English names.

The result should be the alias that matched rather than the group's first name, so the font is requested under the name the database actually lists, case aside. Hence a `found` string set alongside `first`. A later match of a better-ranked group overwrites it. Matches ranked at or after `first` are never looked at, because the index loop stops at `first`. The inner `break` only leaves the alias loop, but setting `first = i` ends the outer index loop too.

A simpler idea would be to lean on the existing 宋体 fallback constant, but that covers only SimSun. It would still miss WenQuanYi, which the set-up installs and which is the font most often present. Mapping localised names through some locale-aware query is more machinery than a short alias table needs.

The window-font test table needs rows with Chinese names. 文泉驿微米黑 should beat Droid Sans Fallback and come back in its Chinese spelling. The traditional 文泉驛正黑 should beat Noto Sans CJK SC. 宋体 should beat 文泉驿微米黑 even when it is listed second. The Latin column should behave as before; in one row it shows that the Latin choice falls back to the Chinese font when no Latin font is present. The existing English rows and the "neither" row must keep passing unchanged.